The long compound condition in TScSecureConnectionParameters::IsEqual is hard to scan. The IPVersion check is tucked onto the end of an already crowded line after the TargetOrigin comparison. It should be easier to read and review, with no change in which parameter sets count as equal.

IsEqual builds one boolean chain over many fields. These include ConnectionLifeTime, ConnectionGroupName, BindAddress and HostName through SameHost, then Port, the TargetOrigin comparison through LowerCaseKeepingZone, IPVersion, AsyncReceive, and the proxy fields on P and Q. The line holding Port, TargetOrigin and IPVersion is much longer than its neighbours, and IPVersion is easy to miss after the case-folded TargetOrigin comparison. Most other lines group related checks or stand alone. I will give IPVersion its own line, like AsyncReceive.

This is purely a layout change. The operands, their order and the && chain all stay the same, and && short-circuits left to right either way, so the result and evaluation order are unchanged. I am not rewording the TargetOrigin comparison or restructuring the function into early returns. That would widen the review surface for no behavioural gain. No other code has to change. Existing equality tests should still pass as they are, and no new test is needed.